A device that answers slowly or late can throw a connection out of step. Each read is limited by the socket timeout on its own, so a device that sends its answer a few bytes at a time can hold a request far longer than that timeout. When a request times out, its answer can still arrive later, and the next request then takes it as its own answer. A request that goes out only in part also makes the device read the following request as the rest of it. Every request should read only its own answer, each answer should be bounded by the read timeout as a whole, and a connection that has lost step should fail clearly rather than return wrong data.

Today, `read_packet` reads the 4-byte header and then the payload with repeated `read_some` calls. Each call is bounded only by `SO_RCVTIMEO`, so every byte that arrives resets the clock. When a read fails partway, the bytes already taken are simply dropped. `send_frame` calls `write_all`, which only reports true or false, so a write that failed halfway looks the same as one that never started. Nothing records that an answer was abandoned. The device's late reply therefore sits in the socket, and the next exchange reads it as its own answer. The oversize branch drains with `read_exact` and breaks silently on a timeout, which leaves the rest of that frame in the socket as well.

The fix has three parts. First, a deadline covers the whole frame. I keep the last timeout that `set_read_timeout` applied successfully on the stream. `read_deadline` turns it into now plus that duration, and `Duration::deadline_after` gives no deadline if the sum would overflow. `read_some` gains an optional deadline and waits with `ppoll` on the remaining time, retrying on EINTR with a freshly computed remainder. I considered lowering `SO_RCVTIMEO` before every read, but that costs a system call per read and changes shared socket state. The first read against a fresh deadline skips the poll, because the socket timeout the deadline came from already bounds it. An answer that arrives whole therefore still costs a single `recv`.

Second, a failed read leaves the stream consistent. On a timeout or error, the bytes read so far go back through `unread`, so the frame stays owed from its first byte. On end of stream (a read of 0) nothing more will come, so nothing is owed. In the oversize case, a frame skipped whole is not owed either. If the drain times out partway, I put back a synthetic header that keeps `buffer[0]` and `buffer[1]` and announces exactly the bytes still left. A later read can then skip that remainder as an ordinary frame. The frame reader reports both the error text and this owed flag.

Third, `send_frame` becomes `round_trip`, which works on the whole `ConnectionInfo`. It counts `owed_answers`, and before sending it reads and discards each owed answer under one shared deadline. It uses a separate stack buffer for this, because `info.buffer` may hold the request about to go out. If an owed answer still does not arrive in time, the request is not sent and that read error is returned. `write_all` now returns how many bytes went out. If some but not all went out, `send_broken` is set and every later request fails with the write error. If no bytes went out, the device has nothing half-received, so the flag stays clear. After a successful send, the answer is read, and if it is still owed the counter goes up.

Other code also has to move. The header changes the `write_all` signature, removes `read_exact`, and adds `owed_answers` and `send_broken` to `ConnectionInfo`. Every caller of `send_frame`, plus anything else that used `read_exact` or the boolean `write_all`, still needs a look and probably a conversion. The header comment on `read_packet` should describe the new deadline and the put-back behaviour.

The tests should pin down what happens after a failed firmware update. The connection either works as before, or is hung up and reports the write error, or still owes an answer. In the owed case, `get_name` should fail with "Failed to read packet header" within the connection's own short timeout, not the update's 5 s. When the late answer does arrive, after a short wait, `get_name` should return the real device name rather than the stale acknowledgement. A device that dribbles its answer slowly should be given up at the deadline.